The rule entry points (the XP and WD checks) and their shared helpers declare every parameter as plain text. The exported wrappers therefore convert each raw char16_t pointer with ::olv::text before the call. This mixes two kinds of value: the form's input fields, and text that rules derive from them, such as a truncated prefix or a date. Rule signatures should say plainly that they take form fields, and the wrappers should pass the raw arguments straight through. Every rule must return exactly the codes it returns today.

Today every rule in this file, from XP0061_1 up to XP0098_4, takes its parameters as Text. The helpers led_group, two_of_three and two_identifications do the same, and led_group takes its full group as an initializer_list of Text. In the wrapper header, the OLV_A macros build each argument as ::olv::text(pN) and the OLV_T macros list ::olv::Text for every slot. So the conversion from the raw const char16_t* happens at the call site, and the rule body gets a value of the same type that helpers like first_n_chars or date_from_2005 return. Nothing in a signature separates "this is field p3 of the form" from "this is a substring I computed".

My plan is to give the inputs their own type, Field, and use it for every rule parameter. The OLV_A macros then pass p1, p2 and so on bare. That probably means Field has to be constructible from const char16_t*, and it has to keep whatever the old conversion kept, including null, because WD0023_1 tests is_null on its parameter. I need to check that Field's construction matches what text() did. Otherwise blank, filled and is_null could answer differently on null or whitespace-only input. Derived values stay Text: WD0004_1 still writes const Text w = first_n_chars(p1), and day_before_is_before_october_2003 keeps its Text parameter. The split is deliberate. Fields come in, Text is what you compute.

One option is to leave the signatures as Text and only drop the call-site conversion through an implicit constructor. That would remove the macro noise but would not record in the signatures which values are form fields, which is what I want. Helpers that only forward fields get const Field& rather than by-value copies. The exported rules keep by-value parameters, matching how the wrappers call them.

The predicates need to work on the new type. That includes filled, blank, first_char, all_filled, any_blank, all_blank and any_filled, which take initializer lists of fields here. In the other rule files it also includes equals, is_exactly, raw_length, trimmed_length, all_digits, all_chars, number_text and fails_dictionary. Functions that turn a field into Text, such as first_n_chars and chars_from, must still accept a Field. I'll check each of these for an overload or conversion instead of assuming one exists. any_complete now takes nested initializer lists of Field, and some(groups, all_filled) has to resolve against the Field version of all_filled. The forwarding rules, XP0093_10 calling XP0093_8 and XP0096_2 reordering its arguments into two_identifications, need no logic change.

The clang-format-off blocks with one-line rules shift by a few characters because Field is one letter longer than Text. The column alignment is cosmetic and I'll fix it up where it matters. A few signatures, such as XP0093_12 and XP0093_16, get long; they are outside the no-format regions, so the formatter can wrap them. The OLV_T macros must list the new type so the declared function types still line up with the definitions.

Tests should show that every rule returns the same code as before for blank, whitespace-only, null and filled inputs. WD0023_1 with a null pointer is the key case for null handling. XP0096_2 and XP0097_1 need cases with a leading 'F' or 'P' and without one. XP0093_16 should still answer 61009313 where XP0093_14 answers 61009314. Calling through the exported wrappers with raw pointers proves the call path works end to end.